Converting a double to decimal digits for formatting is slower than it needs to be. Every call works out a long fixed run of significant digits, even for everyday values such as 0.1 or 1234.5 that only need a handful of digits to print. I want the common case to be fast, with output unchanged. Results must stay correctly rounded from the exact binary value, with halves going away from zero, at every precision and decimal count, and in both exponent and fixed formats.

Right now `ToDecimal` always calls `SciDigits` with `Probe - 1` digits after the first, where `Probe` is 30. It then works out how many digits to keep and uses `tailIsHalf` and the logic after it to round. That long `std::to_chars` call with an explicit precision is the cost on every conversion, however short the value really is.

My plan is to ask `std::to_chars` for the shortest round-trip digits first, by letting `SciDigits` treat a negative `count` as "no precision". If `keep` is at most 15 and those shortest digits fit within `keep`, the shortest text is itself a point on the grid of `keep` significant digits. It also lies within half an ulp of v. A 15-digit grid is far coarser than a double's ulp, so no other grid point can be as close, and no tie is possible. That makes the shortest digits the correctly rounded answer, and I can return them with trailing zeros trimmed and `exponent` taken from `sciExp + 1`. The argument needs full 53-bit precision, so I require `a >= numeric_limits<double>::min()`. That excludes subnormals, and zero too, which then take the old path. A `keep` of 0 never qualifies either, because the digit string is never empty.

Everything else falls back to the probing path, recomputing `digits` and `exponent` with a fixed count. I'm lowering `Probe` to 25. The tie check and the slow exact path stay as they are, so this probably only changes how often the exact expansion is needed. Tests should check random bit patterns against `std::to_chars` at precisions 1 through 15 and 17. The two may differ only where the exact expansion shows an exact half. Fixed-decimal output should also match for values scaled across many magnitudes, with negative zero shown unsigned.